With content checks turned on, two files with the same size and attributes whose times match (exactly or within the tolerance) are reported as the same without their bytes ever being read. Equal times do not guarantee equal contents, so real differences slip through. Content checks should compare the bytes of every such pair.

Today VersionRules::Compare rejects a pair if the sizes differ or the attributes differ, with the archive bit ignored when loose. It then returns kSame as soon as TimesMatch holds, and only when times disagree does the content flag turn the result into kSameIfContentsEqual. So the bytes are read only for copies whose times are apart. That is the wrong order. When the user asks for content checks, the bytes should decide. I'll check content first and return kSameIfContentsEqual whenever it is set. Without content checks, the time rule decides as before. Size and attribute mismatches still win either way.

The test needs renaming and updating. Equal times with content checks on should give kSameIfContentsEqual, and so should times matched only through tolerance_seconds. With content off, the same tolerant pair should still be kSame. Since far more pairs now reach the byte comparison, the callers are moving to group copies by content, and their comments about reading only files that differ in time need revising.